When I open a long menu in the QB menu tree, scroll down to its end, and then close it or remove its ships, the panel stays where it was. The few rows that are left sit at the top of the page or above it, and the page below them is empty. When rows go, a panel that has been scrolled down should move back down. It should stop once its bottom is where it was or at the page's bottom, or once the top is back at the start. The remaining rows then stay in view, and a row that goes from a full page does not make the view jump.

Today the panel's top offset changes only through scrollUp and scrollDown, and panelHeight is computed from kDesignHeight plus the ship rows of every menu. close, removeShip and setCustomMenus all make the panel shorter, but none of them touches m_panelTop. So after scrolling a long menu to the bound and closing it, the panel keeps its large negative top. Its bottom then lies well above where it was, and the page under it is blank.

My fix is to record the panel's bottom (m_panelTop + panelHeight()) before each shrinking operation. Afterwards, I step m_panelTop back down by kScrollStep until the bottom reaches that earlier bottom or the page's bottom, whichever is higher, or until the top is back at kPanelTopStart. Stepping by kScrollStep keeps the offset on the same grid the arrows use, so scrollUp still lands exactly on 120. I also need a page-height constant for this, beside kScrollBottom. Capping the target at the page's bottom matters: if a row goes while the panel already fills past the page, nothing moves, so there is no visible jump. setCustomMenus has one edge case. With no menus yet, no bottom exists to keep, so I use the page height as the target.

The header comment on the scroll arrows should describe this behaviour. In the tests I want several checks. Scroll a 30-ship menu to the bound, remove one ship, and see that the bottom does not move. Then close the menu and confirm the bottom returns to the same place. Finally, scroll only part way, remove a row, and check that the top is unchanged.